The "*" field separator for the register files is defined over and over, once per module as a private kSep constant, and some places write a bare "*" literal instead. Every register should use one shared separator, so the format lives in one place and a module cannot drift from the others.

Today the bookings module has its own anonymous-namespace kSep, set to "*". It splits each line of the bookings file with kSep in carica_prenotazioni. When writing, though, riga_di joins the fields with a hard-coded "*". The notes, current account, invoices, balances, apartments, expenses and clients modules each keep their own copy of the same constant. The balances code also glues the date on with a literal "*". Nothing ties these together, so a change to one would silently break the round trip between reading and writing.

I'll delete each local kSep and use a single shared kSeparatore everywhere, in split, join, carica_registro, senza_separatore and righe_tenute. It should probably sit in a header that all these modules already include; that still needs a look. Where a std::string is needed for concatenation, I'll wrap it with std::string(kSeparatore). Behaviour must not change. A test should write a booking through riga_di and read it back with carica_prenotazioni, checking that every field survives. It should also check that the other registers still parse files written with "*".